The assembler writes `def` constants bit for bit, so a denormal such as 9.18341e-41 comes out with the same bits as the end word. Code that ends at its first end word then stops inside the constant's values, and the assembler's own output is cut short or refused. Any `def` with a denormal value should instead give code that the device accepts and that draws like the text, with denormals treated as zero and their sign kept. Register-name errors should stay as they are: `t0` in a vertex shader, and `oPos` or `a0` in a pixel shader, are still unknown registers.

`ReadInstruction` parses each `def` operand into `st.values[k]` and keeps the float unchanged. The decoder is being changed to read the code only up to its first `D3DSIO_END`, since the device calls take no length. A constant whose bits equal the end word then ends the shader early: the `def` looks as if it runs into the end word and gets refused. The value 9.18341e-41 has exactly those bits, and it is a subnormal float. Every bit pattern of the form 0x0000xxxx is zero or subnormal, so the collision can only come from a denormal, or from a zero, which is harmless.

I could try to escape or split the value, but the code format has no escape. Any word equal to the end word ends the code. The simple rule is to flush subnormals to zero when reading them, using `std::fpclassify(...) == FP_SUBNORMAL`. `std::copysign(0.0f, value)` keeps the sign, so -1e-40 becomes -0.0f. Its bits, 0x80000000, are not the end word. This needs `<cmath>`. A shader can hardly tell a denormal from zero anyway, and many devices flush them, so the drawn result should not change. Normal small values such as 1e-37 are above the subnormal range and must pass through unchanged.

While I am in this file, I want to tidy `ReadRegister`. It has two hand-written if/else chains, one for vertex and one for pixel shaders, and they repeat `r`, `v` and `c`. I plan to fold them into a table with one row per lower-case name. Each row says whether the name exists in vertex shaders, in pixel shaders, or both, what register type it gives, and which fixed rasterizer output number it carries, or -1 when a number follows the name. The loop skips rows that do not apply to the current shader kind and takes the first one that matches. The rows must give the same results as the old chains: vertex shaders get r, v, c, a, od, ot, opos, ofog and opts, and pixel shaders get r, v, c and t. A name with no match leaves `reg.type` at -1, so the existing "unknown register" error still fires.

The decoder side belongs to the same effort and gets its own checks on comment lengths and parameter counts against the end word. The fuzz harness probably wants a denormal `def` among its seeds, so that assembled text keeps going through the device.

For tests, the text `def c0, 9.18341e-41, -1e-40, 1e-37, 0` should assemble to the bits 0.0f, -0.0f, 1e-37f and 0.0f, followed by the `mov` and the end word. For registers I want error cases pinning that `t0` is unknown in vs.1.1, and that `oPos` and `a0` are unknown in ps.1.1, each with the message "line 2: unknown register in ..." quoting the operand. These cases check that the table keeps each name limited to the right kind of shader.